When a container file has many sample slots pointing at the same compressed sample header, opening each sample walks that sample's whole chain of compressed blocks again. A hostile file with thousands of such slots makes listing or converting samples very slow. Each distinct compressed sample should be walked only once per container, with every slot still getting the same result.

Right now Container::Sample calls LocateCompressedData(m_file, m_size, sample.info) for every slot. For compressed samples that walks the block chain to find frames, secondChannelOffset, dataBytes and outputBytes. Nothing stops many slots from sharing one header, so the cost grows with slots times chain length. I'll memoise the result per container in a map keyed on dataOffset, frames, bits and channels. Those are the inputs that plausibly decide how the walk goes, though I should still check LocateCompressedData reads nothing else from info. Caching per header offset alone would be wrong, because the key has to cover whatever steers the walk. Non-compressed samples skip the cache entirely.

The cache has to store failures too, otherwise a hostile file can repeat failing walks. On a hit I copy back the four fields. The walk may shrink frames, so I also drop loop and sustainLoop when their end passes the new frame count. That probably mirrors what the walk does itself, which I need to confirm. A test should open many slots sharing one compressed header and check that each gets the same frames, offsets and status as a single uncached walk, including a truncated chain and a loop that ends past the data.